The ExecMethod tests build their input VARIANTs by hand. Each one calls VariantInit, sets vt and bstrVal or parray, and then calls VariantClear after the call. When an assertion or early exit lands between allocation and cleanup, the BSTR or SAFEARRAY leaks. The same setup boilerplate is copied into every test. Other test files are already moving to owning wrappers for COM pointers, registry keys and VARIANTs. These tests should do the same: cleanup should happen automatically whatever path the test takes, and each test body should read as setup, call and expectations, without manual resource bookkeeping.

Right now every ExecMethod test that passes a string input declares a raw VARIANT and calls VariantInit. It sets vt to VT_BSTR and fills bstrVal from SysAllocString, calls Exec with the VARIANT's address, and then calls VariantClear. In MissingInParameterObjectOrSinkIsAnInvalidParameter the clear comes only after an EXPECT_EQ. EXPECT doesn't abort, so that case is fine today. But the pattern breaks as soon as anyone turns an EXPECT into an ASSERT or adds an early return. It is also the same four lines of setup over and over.

The project already has pw::UniqueVariant, and the sibling test files are switching to it: the registration test uses it together with host::SetArrayInput, and the removal MOF parser uses it for GetKey2's output. It probably initialises the VARIANT on construction and clears it on destruction, and get() hands back a VARIANT*. That is exactly what Exec expects, so I pass input.get() where &input used to go. For the string cases I use host::SetStringInput(input, text). That keeps these tests consistent with the array helper already in use, instead of poking vt and bstrVal directly. I should still check that SetStringInput clears any previous content before assigning, though every call here is on a fresh variant anyway.

ExecMethodBadInput has the most branching. VT_BSTR takes the whitespace string through SetStringInput. VT_I4 and the two-dimensional VT_ARRAY | VT_BSTR case have no helper, so I write vt and lVal or parray through input.get()->. That is fine because the wrapper still owns the contents and clears them, and VariantClear destroys the SAFEARRAY it points to. I could add helpers for these as well, but each is used once, so spelling them out keeps the odd shapes visible where they're tested. The VT_EMPTY case still passes nullptr, and the unused wrapper simply destroys an empty variant, which is harmless.

In ClassPathFailsAfterTheTokensWereBuilt and FailsTheCallWithoutTellingTheSink, the variant now lives until the end of the test rather than being cleared right after Exec. Nothing later reads it, and Exec's provider side shouldn't hold a reference to the caller's VARIANT past the call. So the longer lifetime changes nothing observable. The same holds in the sink-missing test, where the variant now outlives the SendCount check.

No other changes are needed in this file as long as it already sees the pw resources header and host::SetStringInput. The MOF test file includes "pw/resources.h" explicitly, so I should confirm whether this file gets it through test_support.h or needs its own include. Since the wrapper clears on scope exit, it must never be handed something it doesn't own. Here it owns everything assigned into it, so that's fine.

The tests' behaviour should stay exactly the same. Refusal codes, log messages and SendCount assertions keep their current values, so passing results confirm the refactor kept the same semantics. Leak-checking isn't part of these assertions. The real gain is structural: cleanup no longer depends on the test reaching a particular line.